Building a tagger currently asks the OS to back its large lookup tables (companion weights, document weights, each network's table) with huge pages and to collapse them right away. I want that memory-placement hint gone entirely. Construction should simply prepare the tables, with no platform-specific memory advice.

Right now `advise_large_pages` rounds the given range inward to whole 2 MB boundaries. On Linux it calls madvise with MADV_HUGEPAGE. If that succeeds, it also issues a raw advice number 25, meant as MADV_COLLAPSE. The `NeuralTagger` constructor calls it on the companion's int16 weights, on the optional document weights and on every net's `table`. These are ordinary vector allocations, so the advice lands on heap pages that the allocator owns. The advice probably outlives the vector, and the immediate collapse does its work inside construction.

One option is to keep only MADV_HUGEPAGE, or to make the whole thing opt-in. Since it was only ever a hint, I would rather drop it completely: the declaration, the definition, the `<sys/mman.h>` include and all three call sites.

`size_t` looks to be used in the header only by that declaration, so `<cstddef>` can probably go from the header. I still need to check that nothing else there relies on it. The source file keeps its own `<cstddef>`. The test that checked the table is left untouched has nothing left to exercise, so it goes too. A clean build with no remaining references is the real check, and the existing kernel tests should still pass.